The simulated system work queue can deadlock. When several queued items block waiting on an event that only a later item in the same queue will signal, that later item never gets to run. A real Windows worker pool does not starve like this, and drivers depend on it not doing so. Make the simulator run the later item too, so that all the waiters are released and draining the queue finishes.

The test I want queues six items on DelayedWorkQueue. Each one waits up to 10000 ms on a notification event. A seventh item sets that event. With a fixed, small number of workers, every worker can end up parked inside one of the first six waits. The seventh item then stays queued until the waits time out, so `released` never reaches 6. I still need to look at how QueueSystemWork and DrainSystemWork dispatch items. Probably the worker count is bounded, or items run one at a time. The fix probably lets the pool start another worker when every current worker is blocked and items are still waiting. Simply raising the fixed worker count would only move the threshold, so I'd rather not do that.

The test has to pin three things. All six waiters succeed rather than time out. DrainSystemWork still returns only after every item has run. The 10000 ms wait keeps a regression from hanging forever. The existing drain test, where work queues more work, must keep passing. Other code now calls DrainSystemWork, for example TestDriver's destructor, so the drain has to stay reliable.